The S-expression reader cannot read a design file that begins with a UTF-8 byte order mark. Some editors and tools write one, so such a file should parse exactly as it would without the mark.

Syntax errors from the S-expression reader and the JSON reader also give their line, column and message in ways that can drift apart. Both should report places the same way, with the column counted in characters, and should word their messages alike.

Finally, a parsed document must never be moved after nodes have been taken from it, because those nodes point back into it.

Today `Parser::run` starts at offset zero and classifies every byte with `classOf`. A leading byte order mark is therefore not treated as blank. It is probably read as part of an atom, or rejected, depending on how `classOf` treats those bytes. The fix is to step `pos_` past the mark when `text_` starts with it, before the loop begins. Offsets still count from the start of the text, so places reported after the mark go through `placeOf` over the full text. I need to check whether the shared place computation counts the mark as a column. Counted as one UTF-8 sequence, it would shift columns on the first line by one.

`placeOf` currently counts newlines and the UTF-8 lead bytes on the last line itself. The JSON reader has its own position code. I want a single shared computation, so `placeOf` simply delegates to `files::PlaceOf`. With the same idea, `Place` and `SyntaxError` become aliases of the shared place and error types, and `message(path)` on the error gives the "path: line, column: description" text. Callers then need updating. `SourceFile::parse` can rethrow with `error.message(path_)` instead of rebuilding the string, and its local quoting helper is dropped in favour of a shared one. The JSON reader gets the same treatment. The old `std::runtime_error` include goes.

`Document` currently has a defaulted move, and `Parse` builds one and returns it. But `NodeRange` holds `this`, so moving a document after taking roots would leave nodes pointing at the old object. I am making the constructor do the parsing and deleting the move operations. `Parse` stays as an inline wrapper that returns a prvalue, which guaranteed copy elision still allows. `SourceFile::parse` returns `sexpr::Parse(...)` directly, so it should still compile. Any caller that stores a document in a container or moves it will not, and those need a look. `nodeCount` goes away, so its callers need checking too.

The depth check is written out twice, once in `openList` and once for skipped lists. Kept and skipped lists share one budget, so I am factoring it into `checkDepth` to keep the message and the bound identical.

Tests should cover several things. A text with the mark should give the same roots as the same text without it, and an error after the mark should land at a sensible place. Deep nesting inside a skipped head should fail with the same message as in a kept list. A static assertion should confirm that `Document` cannot be moved.